The alpha-only textures this class writes to disk are saved as full RGBA PNGs, even though the colour channels are always white. That doubles the bytes the loader has to inflate. The files should be smaller while loading to the same white texels with the same alpha.

Right now WritePng builds a buffer of width × height × 4 bytes. It sets R, G and B to 255 for every texel and puts the stored _alpha value in the fourth byte. Then it passes 4 channels and a stride of _width * 4 to stbi_write_png. Three of every four bytes are constant, so the PNG carries redundant data. I could rely on PNG's filter and deflate to squeeze those bytes out, but the loader still inflates them. Writing a two-channel grey+alpha image halves the raw size, and a grey value of 255 expands to white on load. So the buffer becomes width × height × 2, with grey at 255 and the alpha beside it, and I pass 2 channels with a stride of _width * 2.

The directory creation and the return value are unchanged. I should still confirm that the loader actually expands grey+alpha to RGBA, probably by forcing 4 desired channels, rather than uploading a two-channel texture as-is. A test should write a small mask, load it back through the same path, and check that every texel is (255,255,255,alpha) with alpha matching _alpha.